Animated needles look choppy on a real screen. Frames are capped at twenty a second whatever the display can show, and the next frame is timed from when drawing finished, so the cadence slips by however long each frame took. A window should draw moving things at its display's own refresh rate, or a sensible default when that rate can't be read. The faster rate must not cost more on the many frames where a needle barely sways and nothing visibly changes. Runs on the virtual clock must produce exactly the same frames and snapshots as before.

Today the runner uses one constant, kFrameInterval, set to 1/20. After a repaint it sets mNextFrame to now() plus that interval, and idleTime uses the same constant both to fold a frame into a timer that comes due within half an interval and to clamp the wait at 1.5 intervals. Nothing looks at the display, so a 60 Hz or 120 Hz screen still gets twenty frames a second. Because each interval starts when drawing ends, time spent drawing lengthens every period. The header comment even says frames come at most 24 a second, which no longer matches the code.

Twenty was picked to save drawing and presenting, so simply raising the constant to sixty would bring that cost back. Most of it would be wasted: a needle swaying between two nearly equal levels moves a fraction of a pixel per step, and redrawing it changes a few antialiasing levels at most. I want the frame rate to follow the display, and I want animation steps too small to see to be skipped. The skipping belongs in the layer context and animation engine, which know how far each view moves. The runner only sets the threshold. It takes a device-pixel fraction, 1/16, and divides it by screen.scale() to get window points. It sets this only when there is no virtual clock, because virtual-clock runs have always drawn every step and their snapshots depend on that. advanceAnimations then marks dirty only the views the engine reports as changed, old rect and new. A view whose animation is started by a handler after the step is marked where it begins. The view's layout walk also becomes conditional on a layout request, so frames that move something without relayout stay cheap.

For the rate, mFrameInterval becomes a member. The runner sets it to 1/60 at construction, and the window front end replaces it with the refresh rate reported by its display. A rate below 1, which covers an unknown rate reported as 0, falls back to 60. On the virtual clock, setFrameRate does nothing, and start() fixes the interval at 1/20 so scripted runs keep their frames.

Cadence: on the real clock, the next frame is due one interval after the frame that was just due, not one interval after drawing ended. A frame drawn more than an interval late restarts the cadence from now rather than rushing through catch-up frames. I write that test as !(t - due < interval) so that the first frame, with mNextFrame at minus infinity, also restarts the cadence instead of producing a nonsense due time. The virtual clock keeps returning now plus the interval.

On the real clock, a frame where every step was too small is not drawn, but it still takes its turn, so the loop does not spin retrying it. On the virtual clock, the next-frame time only advances after a repaint, as before. idleTime switches to mFrameInterval for both the half-interval merge and the 1.5-interval clamp.

The animation test should pin down four things. With a threshold, only a few of a hundred small steps are drawn. Each drawn step moves the tip at least the threshold. An undrawn step leaves the presented angle where it was last drawn. The final step always lands exactly. With the threshold at 0, every step is drawn. It would also be worth checking that the runner's cadence holds across a slow frame and restarts after a long idle period.